The test broker helper can run mosquitto with or without a login, but it cannot speak TLS. Because of that, the publisher's TLS path, with a CA file that points at the broker's own certificate, has no end-to-end test. We want the helper to be able to run a TLS-only broker on 127.0.0.1 and hand the test the CA file that a client needs. Stopping the helper's broker is also unreliable: sometimes the broker has to be killed, and its persisted store is lost.

Today MqttBroker writes a mosquitto config that sets the port, either anonymous access or a password file, and persistence into its temporary directory. There is no way to add a certificate. I want a call, made before start(), that produces a certificate and key in m_dir, records that TLS is wanted, and returns the certificate path so the test can put it in config.caFile. The easiest way to make them is to run openssl. I use an EC prime256v1 key, because it is quick to generate, and make it valid for two days, since the directory is temporary. It needs CN and a subjectAltName of IP:127.0.0.1 so hostname checks pass against the loopback address. If openssl fails, or is missing, I return an empty string and keep its stderr in m_error. The test now also prints errorString() next to the publisher's reason. start() then adds certfile and keyfile lines only when m_tls is set.

The test struct gains a tls field, and there is a new case: TLS with the broker's CA and the right password should reach Connected. The config has to exist before requireTls() so that caFile can be set, and the port is filled in after start(). In the publisher, a step that succeeds while mosquitto_socket() is below zero means the connection is gone, and it should be dropped rather than polled.

stop() currently sends one terminate() and waits 10000 ms, then kills. A SIGTERM that arrives just after the broker reports running is probably lost, because its main loop clears the stop flag as it starts. The broker then waits out the timeout and gets killed, losing the store. Instead I will repeat terminate() up to 50 times with 200 ms waits and only kill it if it is still running after that. The restart and backlog tests should pin this down.